The fuzzer's committed inputs, and the exact oracle that judges how each length text is read and what figure it gives, probably run only in a separate corpus test tied to fuzzing, so an ordinary build and test run may never check them. Meanwhile the core tests keep hand-written tables for symbol drawing and the length rules that repeat what the oracle already decides. I want every committed fuzz input checked against the oracle in every build, with one named test per input so a failure points at its file. The duplicated tables should go, so there is one source of truth.

Today the core test file's header says that reading each text and the figure of each length are judged by the fuzzer's oracle over the committed inputs in corpus_test.cpp. Yet the file also carries two table tests that restate parts of those rules. DrawSymbol.MapsEachRowToAnEqualRunOfByteValues checks which byte maps to which symbol. GeneratePassword.FollowsTheLengthTable checks lengths and figures for texts such as "0.99", "-936", "-937" and "1e999". These are a second, hand-kept copy of the rules, and they can drift from the oracle without anyone noticing. The corpus check itself probably runs only when the fuzzing build is configured, so the stronger check is the one most often skipped.

I plan to make the corpus a value-parameterized test in this file. It enumerates a corpus directory, reads each file in binary mode into a string, and expects fuzz::RequestFault to return an empty string. That function comes from request_oracle.h, so the test judges exactly as the fuzzer does and cannot disagree with it. The directory comes from a compile-time definition, ZORVANE_REQUEST_CORPUS. The build has to supply it, and the oracle's header and sources have to be linked into the ordinary test target; that still needs a look. I would rather do this than keep a separate corpus test in the fuzz tree, because folding it in here means a plain test run always exercises it. Once the corpus covers the length and symbol rules through the oracle, the two table tests are redundant, and I drop them. The tests that pin behaviour the oracle does not express stay: refills and wiping, the single bulk fetch per request, and the failing source.

A parameterized test, rather than one test looping over files, gives each input its own entry and its own failure line. The ASSERT on opening the file prints the path, so an unreadable input is named. I sort the paths because directory iteration order is unspecified, and I want test order and names stable across platforms. Test names must be alphanumeric or underscore, so the name generator replaces every other character in the file name with an underscore. Two files whose names differ only in punctuation would then collide. GoogleTest should reject duplicate parameter names, so that would show up as a failure rather than a silent skip. Corpus file names are probably hex digests, so it is unlikely in practice. I cast to unsigned char before calling isalnum so bytes above 127 are well defined. I should confirm that the algorithm and cctype headers are already included, and add the filesystem, fstream and iterator headers.

The header comment changes to say the committed inputs run in every build, not only while fuzzing. The old corpus_test.cpp then either goes away or stops duplicating this, and that needs checking in the build files.

The same pass trims duplication elsewhere. The website-label check folds into the About test. Hand-kept GUI tables that repeat layout and colour data are dropped. The window test keeps only the 144 dpi case and gains a frame-style test. The live-region test now checks that repeated announcements come from the one region.

What the new test must pin down is simple: for every committed input, the oracle finds no fault. That means every corpus entry, including those that exercise the edge texts the removed table listed, is still judged.